Setting a variable from the bench page goes through two separate sets of checks. The server turns the request's JSON value back into text, and the variable store then parses that text again. As a result, the page and scenario files do not quite agree on what they accept. A text such as "010" is read as octal for integer variables, and some bad values are only refused after the bench has already caught its clock up. I want requests, scenario files and set-by-name to follow one set of conversion rules per variable kind, with every refusal decided before anything changes.

Today `ValueText` in the bench server turns a request's JSON value into the string that `VariableStore::SetByName` parses:

- Text variables must get a JSON string of at most `LongestText` characters.
- For other kinds, strings pass through unchanged, integers are dumped and floats are printed with `%.17g`. Anything else gets "value must be a number or a text".
- For numeric variables it runs `strtod` itself, only to refuse NaN and infinities. It lets ERANGE cases such as "1e999" through, and `SetByName` later refuses them as "not a number".

`SetByName` then parses everything again: `strtod` for numbers, and `strtoull` with base 0 for integers and bit sets. Base 0 is why "010" comes out as eight.

The root problem is that the value's type is decided twice, in two places, by way of text. Because the second check happens inside `Set` after `CatchUp()`, a refused request has already advanced the host before it is told no. The store is getting a single conversion, from a scalar (nothing, an int64, a double or a string) to a typed value (double, uint32 or string) for a catalogue entry. `SetByName` will go through it, scenario actions will be converted when the file is read, and `VariableStore::Set(token, typed)` cannot fail. The bench should use that same conversion directly and stop producing text at all.

I could keep `ValueText` and tighten its own rules, but that keeps two parsers that must agree forever. Going through the shared conversion gives one place where "0xc0" is hex, "010" is decimal, "+5" and " 5" are refused, NaN and infinities are refused, and 1.5 is not an integer. What stays in the server is only what belongs to the bench: mapping JSON onto a scalar, and the `LongestText` limit, since the page has to show the text. `RequestValue` returns the typed value or a reason, and `Set` can then store it after `CatchUp()` with no error path.

The JSON-to-scalar mapping has edges:

- **Large unsigned numbers.** nlohmann reports unsigned numbers separately, and those above `INT64_MAX` cannot become int64. I turn them into doubles, so the conversion still refuses them as not 32-bit rather than wrapping them negative.
- **Strings.** These are passed as a `string_view` into the body. That is fine because the body outlives the call and the conversion copies what it keeps.
- **Booleans, null, arrays and objects.** These become `std::monostate`, which the conversion refuses with its "must be a number or a text" message. The message wording therefore changes from the bench's old one.
- **Numbers for a text variable.** The conversion's own message now says it takes a text in quotes.

Elsewhere, the file's opening comment should describe values being typed once on entry. The server's test expectations for error texts probably need a look, since several messages now come from the shared conversion. I can also probably drop headers that only served the old text handling, such as `cerrno` and `cstdio`, if nothing else here uses them; that still needs checking.

Tests should pin down that the bench answers 400 in these cases:

- infinite or overflowing numbers
- negative, fractional or too-large values for integer variables
- an unsigned JSON integer beyond `INT64_MAX`
- booleans and null
- a number sent to a text variable
- a text longer than `LongestText`

They should also check that hex strings and whole-valued floats are accepted for integers, and that "010" sets ten. Finally, a refused request should leave the variable's value as it was. Now that every refusal happens before `CatchUp()`, a test should also check that a refused request does not advance the host.